Importing text on the text page opens whatever path the user picks. If that path is a pipe or a device instead of an ordinary file, the import can hang waiting for input or read without end. Text import should accept only regular files. Anything else should produce the usual file error warning.

Right now TextPage::ImportText builds a QFile from the chosen path and calls open with QIODevice::ReadOnly. If the open fails, it shows kFileError under kProgramCaption. Nothing checks what kind of file the path names. A FIFO or character device can be opened like a file, and the read that follows may block or never reach an end. The same problem is being handled for album reading, annotations, image and metafile sniffing, SafeFile::Copy and the tip file. Those places now go through shared helpers from platform/RegularFile.h, OpenRegularFile among them, so I'll use it here too instead of adding a local QFileInfo::isFile check. One helper keeps the rule the same everywhere, and a separate isFile check before open would leave a gap between the check and the open.

The change is small. I include the header, default-construct the QFile, and pass it to OpenRegularFile(*path, file). When that fails, the existing warning shows and the function returns, as it already does on an open failure. I don't need the reason output here. A test should check that a normal text file still imports and that a FIFO path shows the warning promptly instead of blocking.